Text on horizontal and vertical line annotations is always drawn at one fixed size. On dense or high-resolution charts it is hard to read, and nothing lets it grow or shrink with the rest of the display. I want a single line-annotation text size setting, given as a percentage, that scales the text of both kinds of line annotation together. At the default the output stays as it is today, and at 200 the text comes out about twice as wide.

As far as I can tell, the horizontal and vertical line-annotation text is drawn on two separate paths. Both probably use the graph's current font unchanged, so no one value can reach both. My plan is one percentage property, SetLineAnnotationTextSize, with 100 as the default, so existing pictures do not change. Both painting paths apply it the same way: they scale the font before measuring and drawing the label. Doing it in one place, and not patching each path with its own factor, keeps the two kinds consistent. Layout that depends on the measured text width or height, such as placing the label above the horizontal line or beside the vertical one, has to use the scaled metrics, or bigger text will overlap or be clipped. Any save/load or copy of graph settings probably needs the new field too, and that still needs a look.

The test should pin down that both kinds really scale. I draw one horizontal annotation in navy at y=5 with the text "|cHORIZONTAL"; the "|c" prefix is some formatting code whose exact meaning I leave alone. I also draw one vertical annotation in maroon at x=1. I measure the coloured extent just above the horizontal line and just right of the vertical one, so the lines themselves are excluded. Then I check that each baseline is wider than 30 pixels and that setting the size to 200 roughly doubles both widths, within 0.25 of the ratio, which allows for hinting.